A zone's 3D shape draws nothing of its own beyond its faces. A selected zone shows no pivot, a highlighted zone shows no overlay in its layer's colour, and the vertex being typed in a row gets no marker. A focused rotation edit also shows no axis through the pivot. Users need these cues to see what they are editing.

Today DressShape assigns the front, back and shaft materials and the ShowEdges flag, and nothing else. The shape has no render callback, so the scene draws only the faces. Selection, highlighting, vertex editing and rotation editing are state held in the zone and its frame, and none of it reaches the drawing. The fix is to give the shape an OnRender that builds a TZoneDrawing and hands it to RenderZone along with the context, the shape and the zone. The drawing carries the shared HighLightMaterial, the zoom factor and the guide of the zone's frame, if one exists. Reading the zoom and the guide inside the callback, not at dress time, means a focus change or zoom change takes effect on the next paint.

TZoneMaterials needs a HighLightMaterial, and TZoneHooks needs a CoefMultZoom hook. The main form supplies it as ZoomOut / 700 and it sizes the vertex marker. The hook may be unset, so I keep the drawing's default in that case. The frame may also be missing, which means no guide. The lambda captures zone by reference and shape as a pointer, so the zone has to outlive its shape, and I still need to check that. Tests should record render calls and pin three cases. Nothing is drawn when unselected, and selection adds one call for the pivot. Highlighting adds the meshes again with a material in the layer's colour. A focused rotation edit draws one coloured line through the pivot along its axis.